Two problems in the numeric grid. First, while editing a cell, the editing keys do nothing: Backspace, Delete and the Ctrl+A/C/V/X/Z shortcuts are refused along with the letters they should be told apart from. Only text characters should be judged. Second, after Re-Normalise the grid keeps showing the values from before the new reference impedance until something else repaints it, so the user reads stale numbers. The grid should show the re-normalised values at once. Tests should cover both.

The key filter for grid cells treats every character the same way. A digit, sign, point, exponent letter, Tab or Return passes, and anything else is refused. That puts Backspace and the other control characters in the same bucket as "x" and ",". The current BadCellKeepsTheGrid test even builds this in: it types "x" and then Backspace and expects "5" to be left. I want GridKeyAllowed to let Backspace, Delete and the Ctrl+A/C/V/X/Z control codes through, while a letter such as "x" is still refused. The test should then show that a real editing key changes the text. Pressing Home and then Delete on "5" should leave the cell empty, because the caret is at the start and Delete removes the character after it. Backspace on its own would test the same thing, but Home plus Delete also shows that navigation reaches the editor.

Re-Normalise recomputes the chart's points, but the table model is probably never told, so views keep their cached text. Resetting the model would also refresh the view. I would rather emit dataChanged over the whole table, because a reset probably drops the current index and any open editor for no gain. The shape of the data does not change, only the values.

The new test should open the two-port fixture and show the grid. It then records a cell's text, queues "25" as the normalise answer, triggers ReNormalise, and checks three things. No message box appears, the cell's text differs from before, and dataChanged fired with index(0,0) as its first corner and index(2,8) as the last cell of this fixture's grid. Pinning both corners catches a signal that covers only part of the table. Reading the text through the model alone would not catch a view that is never told to repaint.